In the second model, every literal is coded against the byte at rep0, and there are separate trees for after a match and after a literal. The price helper still assumes a single set of matched trees, so the parser prices literals that follow a literal wrongly. Prices should match what the coder actually does.

Today matchedLiteralPrice always reads the matched trees at offset 0x100 in the literal coder. That was correct when only literals after a match were coded against rep0. The coder now starts each literal against matchByteAt with trees that depend on the state: afterLiteralTrees or afterMatchTrees. After the first differing bit it falls back to the plain tree at probs[m]. So the price has to be able to select the same base. I am adding a trees parameter whose default is afterMatchTrees. That keeps existing call sites at their current after-match behaviour. It is better than writing a second near-copy of the loop, and LiteralPrices can pass the base that state implies.

The caller in the parser now keys its cache on matchByte together with trees. With r0Valid false it passes 0 as the match byte. That probably matches what matchByteAt yields for the coder, but I still need to check. A test should confirm that this price equals the coder's cost for both tree sets, including the case where the bytes differ at the first bit and the case where they never differ.